The test fixture names across the agent's test suite no longer say clearly what each group of tests covers. Several of them collide in meaning. "BadInputTest" could mean almost anything. Elsewhere, "DeliveryTest" is used both as a fixture alias and as the base for another alias. That makes test output and filters such as --gtest_filter confusing, and it invites name clashes between files. Each fixture should be named after what its tests exercise. For this file that means malformed job files, hand-off values and settings. No test behaviour should change.

This file defines a fixture class, `BadInputTest`, derived from `JobTest`. It has a protected helper, `StartCommandLineAgent`. Five tests use it: broken job description files, bounded EMF counts on a failed clipboard delivery, hand-off values that name no job, delivery settings of other types or too long, and many jobs leaving no handles behind. All of them feed the agent input it should tolerate. "Bad" says little, and next to the other fixtures being renamed in this pass it reads as a leftover.

I rename the class to `MalformedInputTest`. That describes the common thread: broken files, wrong value types, oversized counts. I also considered splitting the handle-count test into its own fixture, because it is more about stress than malformed input. But it relies on `MakeJobFolder` like two of the others, and moving it belongs in a separate change. A pure rename keeps this reviewable and avoids touching test bodies. Since the class lives in an anonymous namespace, the name cannot clash at link time. The rename is for readability and for filter patterns.

Every `TEST_F` that uses the fixture has to switch to the new name, or it will not compile. That covers all five tests in this file. The test names themselves, the helper signature and the body of `JobInfoLine` stay as they are. In the sibling files, `DeliveryTest` becomes `JobDeliverySettingsTest`, and the alias that was built on `DeliveryTest` now points at `DeliveryFixture` under the name `DeliveryFailuresTest`. `DeliveryFixture` is probably defined elsewhere. It is worth checking that nothing still refers to the old names, for example in a CI filter, a script or documentation that selects `BadInputTest.*`.

No new test is needed, since behaviour should be identical. The check is that the suite builds and that the same tests run and pass, now reported under `MalformedInputTest`. Comparing the listed test count before and after the rename would confirm that no test was dropped by a missed `TEST_F`.